Received file names are handled badly in two ways. A controller that sends its name as a C string ends or pads it with zero bytes, and today any zero byte makes the whole name refused, so "a.txt" followed by padding is rejected. Also, names the local file system cannot take get through: names longer than 255 bytes, and on Windows device names such as CON or COM1, characters like ':' or '?', or a trailing dot or space. I want the name to end at the first zero byte, and names that do not fit the platform to be refused rather than altered.

Right now safeFileName returns an empty string as soon as the received bytes contain a zero byte. Otherwise it decodes them as UTF-8, keeps only the part after the last '/' or '\\', and refuses empty, ".", "..", and drive names through namesDrive. Everything else passes as it is, whatever its length or characters. So padded C-string names fail, while names that creating the file on Windows, or an over-long name on any system, would choke on get through.

I'll cut the bytes at the first zero before decoding, and before looking for separators, so "ok\0/../x" becomes "ok" and "\0a.txt" becomes empty and is refused. After the existing checks, a platform-specific fit check runs. On Unix the limit is 255 bytes of UTF-8. On Windows it is 255 UTF-16 units, with no control characters below 0x20, none of <>:"|?*, no trailing dot or space, and no device name. For the device test I take the part before the first dot, uppercase it, drop trailing spaces, and compare it with CON, PRN, AUX and NUL, plus COM or LPT followed by one digit 1–9 or a superscript ¹, ² or ³. That catches "con.txt", "NUL.tar.gz" and "aux .log". I refuse instead of sanitising so a file is never stored under a name the peer did not send. The platform is a parameter, so both rule sets can be tested on any host. The one-argument overload picks the platform with Q_OS_WIN, so existing callers keep compiling, though whether they all treat an empty result as a refusal still needs a look.

The header needs the platform enum, the 255 constant and an updated comment. Tests should cover the zero-byte cases, the 255/256-byte boundary, an 86-character CJK name that is 258 bytes (refused on Unix, accepted on Windows), and device names that are accepted only on Unix.